The run lets go of the file it read as soon as the backup exists, before the name is replaced. A second run can then get in partway through the moves. The lock should hold until the moves finish, and the documentation should say so.

Today `replace_with_backup` calls `release_input` right after the backup link, and `replace_by_two_moves` calls it before its last move. So a second run waiting in `open_for_cut` can start while the name still holds the old file. The comment in `main` even expects it to meet "its live work file". Closing early only matters for the plain rename by `move_replacing`, since Windows cannot replace a file held open. I will release the input right before that rename and nowhere else. The two-moves and exchange paths keep the lock. I still need to check who closes the input afterwards on those paths.

After an exchange I will also check, with `entry_is`, that the name now holds this run's body. Otherwise something put under the work name could end up as the file. A test should plant a file under the work name just before the exchange. It should expect `unchanged`, with `f` still uncut and `f.$$$` holding the planted file.